Opening a word index pair that has no signature file is costly in memory. The pair is checked against the publication's build before it is trusted, and today that check copies every row of the pair, at 12 bytes an occurrence, on top of what the build itself holds. I want the check to keep only the build's content as the build hands it over, plus about one bit per occurrence, and to read the pair's rows in place. The results must not change: a matching pair loads and gets signed, and a pair that differs is refused with the same message.

Today the check of an unsigned pair rests on `ReadRows`, which fills two vectors with every `TWordListRow` and `TWordLexRow` of an open table. The comparison then works on those copies, so for a large publication the pair's occurrences are duplicated in the heap for the length of the check. The build side probably goes into full tables too, with an index and postings that the comparison never uses. The comparison only asks whether the same words sit at the same positions of the same notes, whatever the word ids and the row order. That question can be answered while streaming the rows.

I am replacing `ReadRows` with `ForEachWordRow` and `ForEachOccurrenceRow`, which hand over one row at a time, keep none, and let the callback return false to stop early. Every implementation of `IWordIndexTables` then has to provide both, and each caller of `ReadRows` needs a look. For the build side I am adding `TWordIndexContent`. It holds the words and the occurrences in the lists they came in, with no table, index or postings, and it refuses the file operations. To feed it without a join, I am adding `TakeListsInBulk`. Its base version joins the lists into one vector of exact size, freeing each list once it is copied. The content overrides it and keeps the lists as they are when it starts empty.

An obvious alternative is to keep `ReadRows` and sort both copies. I am rejecting it because the copy is exactly what this work is meant to remove. Instead, each build occurrence gets one bit that marks it as matched while the pair's rows stream past. When the pair is in the build's order, a cursor walking the build's lists is enough. When the order differs, lookups need a single sorted sequence, so the build's lists get joined into one. That join copies the build's occurrences, but only when there was more than one list.

A few edge cases matter. With a single list, nothing is joined even when the pair is shuffled. A mismatch found on the in-order path may still lead to a join. My test budget allows that for split builds with a moved occurrence, even though the rows are otherwise in order. The content's `LocateWord` must key words lazily and ignore letter case, as the tables do, and the first of two texts that compare equal has to win.

The test saves a pair from `ManyOccurrences(7, ...)`, sometimes shuffled with a fixed seed, and deletes the signature file. It frees the saved copy and then calls `LoadSignedWordIndex` with a build that hands over 1 or 16 lists. In some cases the last occurrence's `WrdPosition` is set to 301. The test checks whether the load succeeds and whether a signature file exists afterwards. On refusal it checks the exact message about no signature file and a different publication version.

The heap is measured through `ResetHeapPeak` and `HeapPeak`, starting just before the lists are taken. Growth must stay within n/8 bytes, plus n times `sizeof(TWordIndexOccurrence)` when the lists are joined, plus 1 MiB of slack. That pins down both the one-bit-per-occurrence claim and the rule that the pair's rows are never copied.